The benchmarks time the whole stock audit, but nothing times its stock raise alone. That step is an UPDATE … FROM whose source is a grouped subquery over a bill's lines. The engine can now hand such an update to SQLite as SQLite's own UPDATE … FROM, or set it from a materialized source. Nobody can measure what one way gains over the other. I want a benchmark that runs only this statement over 500 lines, once each way. Every round must leave the data unchanged and must fail loudly if the result is wrong.

The existing BM_StockAudit_Execute measures the audit end to end, so the cost of the raise is mixed in with everything else. The engine is getting a switch, updateFromDirect, that picks between two translations. In the first, the target becomes SQLite's UPDATE target and the other inner-joined sources become its FROM. In the second, it falls back to the materialized source from fromClause. To see the difference I need the raise on its own, with the switch set from the benchmark argument: 0 for the materialized source, 1 for the direct path the server uses.

Setup should happen once, as in the neighbouring benchmarks. I'll use a static QTemporaryDir and a static Engine built in a lambda: createDatabase, then one batch. The batch creates Lines and Stock, with an index on Stock (FStock, FItem) and one on Lines (MASVKI). It inserts 500 lines in bill B1 at warehouse W01. Each item gets a stock row in both W01 and W02, so only half the stock matches and the join has to do real filtering. If the setup batch fails, qFatal stops the run.

Each round begins a transaction, runs the raise, checks that it succeeded with rowsAffected equal to 500, and rolls back. Without the rollback, quantities would keep growing and each round would work on different data. Rebuilding the tables each round would swamp the measurement. A wrong result also calls qFatal, because timing an update that did the wrong thing is worthless. I still need to check what the argument to beginTran and rollbackTran means. Because the engine is static and shared by both arguments, I set the flag at the start of each run and put it back to true at the end, so anything later sees the default.

The statement has to qualify for the direct path, or both arguments would time the same code. It is a single INNER JOIN with an ON condition, the target first, and no join on the right side, which fits innerJoinWithTargetFirst. The row count alone cannot tell the two paths apart, so I'll check the generated SQL once. The benchmark reports in microseconds, like the audit benchmark.